The Bézier picture-playback header still exposes the installed comment and line procedures as process-wide globals. Two threads drawing pictures at once would overwrite each other's procedures. Each thread needs its own copy, as the other units being moved off shared globals now have.

Right now the header declares commentVect and lineVect as extern globals, and the implementation unit defines them at file scope next to its static playback state. That state is inDrawPicture, the source and destination rects, the BezierReplay and the saved CQDProcs. Any thread running RozoDrawPicture touches the same storage. The implementation is getting its private state folded into an anonymous-namespace struct reached through BlocEtat. The two exported vectors are the part other units can see, so they have to live in the header, in a shared per-thread block with defaults of nullptr.

I follow the pattern already used for GMaxX, tabBit and TypeAction: a small struct plus an inline accessor over BlocEtat, keyed by its own shared constant. That constant probably has to be added to the EtatFil header. Every reader of commentVect or lineVect needs to switch to the accessor. RozoDrawPicture saves and restores these vectors around nested playback, and that has to stay correct. A test should draw pictures on two threads and check that each thread's vectors and nesting stay isolated.